The code base's C++ formatting drifts from the project's clang-format style. Short functions are spread over braces, long lines run past the column limit, and comment spacing varies. Each later edit then drags in unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In this file, the TNoxImageList constructor that takes a strip only calls SetStrip, and TileSize only returns the first tile's size or an empty QSize. Yet both sit across four lines with their own braces. The formatter's settings probably allow short functions on a single line, so running it collapses these. The same pass touches other files. It collapses one-line accessors in the form classes, wraps over-long expressions and realigns usage strings in the CLI code. It splits single-line case labels in the viewer's key handler. It fixes the spacing before a trailing comment.

I am running the formatter over the whole tree rather than hand-editing. That keeps the result reproducible, and future runs stay no-ops. Nothing semantic changes: no tokens move except whitespace. There is no new behaviour to test, but the build and the existing tests should still pass. A formatting check in CI would stop the drift from coming back.